The booster's readout softmax uses the standard library's exp. Its results differ by a bit at a few inputs between processors: on Arm and on x86-64 without FMA. That makes outputs non-reproducible across machines. The softmax should give bit-identical results on every processor.

The Softmax helper subtracts the maximum from every logit and computes std::exp of each difference. It sums the results and divides by sum + 1e-15f. That normalisation mirrors the evaluation. The arithmetic around exp is plain float adds and divides, which are correctly rounded and so portable. The exponential is the one part that is not. libm's expf is free to differ in its last bit, and it does at a few inputs on Arm and on x86-64 builds without FMA. So attention weights, and everything downstream, can drift between machines.

I'll route the call through the library's own exponential, vmath::Exp, from the core vector_math header, and include that header. That header probably already exists for exactly this portability reason. I won't pin compiler flags or hope libm agrees, because neither controls bits across platforms. Inputs here are always ≤ 0 after the max shift, so overflow isn't a concern. It's still worth checking that vmath::Exp handles large negative arguments by underflowing to zero. Other std::exp uses in the booster probably need the same treatment. A test should compare Softmax outputs bitwise against fixed expected values, including inputs near libm's known disagreement points.